The benchmark's summary table reports ns per pixel for our code, memcpy, SDL2 and pixman, plus our ratio to the best peer. It does not say what the numbers mean for a real frame, so a reader has to work out by hand whether a blit fits a frame budget. Add a column giving our milliseconds for a whole 640 x 480 frame at the measured rate. Also make rows line up when a peer is missing: the ratio cell should show "-" rather than being left out.

PrintTable looks up the best time for each implementation per row, with -1 meaning no result. It formats each value through a lambda that writes into four rotating static buffers and returns a char pointer. That only holds up because each printf call uses exactly four cells. The ratio is printed with its own %12.2f and only when bestPeer is positive. When there is no peer, the ratio column is simply missing, so any later text shifts left and the columns stop lining up.

I'm adding a fifth cell for the ratio and a frame-time column, which would overflow the rotating-buffer trick. So I'll move the cell lambda out of the loop and have it return a std::string built from a local buffer. Every call then owns its own text, and c_str() stays valid for the whole printf, because the temporaries live until the end of the full expression. The ratio goes through the same cell, so it now shows three decimals and falls back to "-" in a %12s field. Frame time is ours * kFrameW * kFrameH / 1e6, which turns ns per pixel into ms per frame; I believe kFrameW and kFrameH are 640 and 480, but that still needs a check. I'm narrowing the value columns from 9 to 8 characters to keep the extra column readable. The header's widths must match the cells exactly.

The `ours < 0` skip can move up before bestPeer is computed, since nothing else is needed for a row without our result. The trailing memcpy note stays as it is. To check it, run a row with no SDL2 or pixman result and confirm that "-" appears and the ms/frame column stays aligned. Also confirm that the frame time equals ns/pixel × 0.3072 when the frame is 640 × 480.